Runs of the ephemeris tool are refused outside the years -1999 to 3000, but today that span is checked against the local date typed in. After the zone is applied, a date accepted locally can fall outside the span in universal time, for example 23:00 on 31 December 3000 at a place twelve hours west. That run goes ahead and gives meaningless rows. The reverse also happens: a local date can be refused while its instant is still inside. The limit should be judged on the instants actually computed, so the refusal matches what the theories can handle.

The tests for this run pin the span to the local date. The refused edge cases are the last minute of -2000, the first local minute of 3001 and an end on 1 January 3001, all at Riyadh. The "true rows" test treats 00:00 on 1 January -1999 and 23:59 on 31 December 3000 local as the ends. Its comment says the place's zone takes universal time out of the span, and the rows are still expected to be ordinary. So the present rule accepts instants that lie outside the years the Delta T polynomials cover. The sibling windows are being moved to the same footing. The telescope form's refusal text now says "in universal time", and the phase window judges its year on the instants it computes. The ephemeris run has to match them.

The rule I am adopting is that every row's instant must lie inside -1999 to 3000. In a UT run that means the universal time and the TT derived from it. In a TDT run it means the TT itself. Riyadh is three hours east, so the edges in local time shift by three hours. 3001 begins at 03:00 local, so "the first minute after 3000" becomes 03:01 on 1 January 3001. -1999 begins at 03:00 local, so 02:59 on 1 January -1999 must now be refused because it is still -2000 in universal time. The true-rows test moves its first case to 03:00 local, labelled "03:00:00 01/01/-1999". Its last case stays at 23:59 on 31 December 3000 local, which is 20:59 UT and still inside. The "end after 3000" case can no longer use 1 January 3001 as the end. That day's midnight at Riyadh is still 3000 in universal time, so I move the end to 2 January 3001.

An east zone alone cannot show a date that is inside locally and outside in universal time at the upper end. For that I add a case twelve hours west: 23:00 on 31 December 3000 local is 11:00 UT on 1 January 3001. I build its location line from kRiyadh, cutting it at the first carriage return and replacing field 9 with "-12" through testsupport::withField, as the telescope-form test does with its own zone field. The refused loop then needs a location per case. I pair each existing case with kRiyadh, add the west case with its own line, and write loc.zvd before each run. Both languages and both the UT and TDT settings are still exercised for every case.

I considered keeping the local-date check and widening the span by the largest possible zone. I rejected it because it would refuse dates that are sound and still let the edge cases through depending on the place. Judging the actual instants is also what the phase window now does. The engine's check, and probably its refusal wording, must change with this, and I still need to look at where the ephemeris run tests its dates. The far-out cases, such as years ±70000, 1e6 and 1e20 and a far start before a near end, should stay refused unchanged.

The tests should pin both sides of each edge in universal time at Riyadh. They should also pin one local date inside the span whose instant leaves it. The refusal must leave the old report file untouched in either language, and the first and last universal minutes must still give ordinary Sun and Moon rows.